Screen tests move the virtual clock by a fixed step on every main-loop turn while they wait for the emulated peers. That lets simulated time run ahead of real time, so requests can time out where they never would on a phone, and some tests have to be disabled. Waiting should keep virtual time in step with real time, never ahead of it.

Today every caller that wants time to pass while peers answer wraps its condition for waitUntil with a call such as wait(0.1), or wait(0.5) in the device test. Each turn of runMainLoopUntil then adds that much virtual time, however little real time went by. On a fast loop the virtual clock races ahead of the emulator's real answers, so request timeouts fire early and the screen shows states a phone never would. The HealthMode picker test is disabled, probably for this reason.

I will add waitWhileTimePasses next to waitUntil, with a default real timeout of 20 seconds. Each turn it measures the steady_clock time since the last turn and advances the virtual clock by that amount, capped at 0.1 seconds. The cap keeps a slow turn from skipping past states in between. Capping means the virtual clock may fall behind real time, but it never gets ahead. If no time has passed, I skip the wait. The fixtures, gallery, device and health-mode helpers all move to this call, and I re-enable the picker test, which should now pass without requests timing out early.